The native module can only validate a SafeTensors file handed over as one complete buffer. For multi-gigabyte models that means reading the whole file into memory before anything is checked. Python callers need a streaming validator, `SafeTensorsStreamingValidator(num_cores)`. It should check the header first, then take the tensor data in chunks through `process_chunk`, reporting suspicious patterns as it goes, including patterns that span chunk boundaries. `finalize` should return the usual validation result. Calls in the wrong order or with a bad core count should raise clear errors. Scanning should not hold up other Python threads.

Right now this file registers two types through `add_safetensors_classes`, `SafeTensorsValidation` and `TensorInfo`, plus the functions in `SAFETENSORS_FUNCTIONS`. All of them work on a complete buffer. The core library is gaining `SafeTensorsStream`. It holds a header record from `validate_header`, owns a `ParallelStreamingScanner` that carries its tail between chunks, and offers a static `finish` that completes a taken record from the scanner's flush. What's missing is a Python class over it.

I'll add a heap type whose box holds a `StreamState`: a `BorrowFlag` next to the stream. I could make Python keep the header bytes and pass them back to a module function, or use a capsule handle. A real object that owns the scanner state is simpler, and it matches how the other types here are built with `new_instance`, `unbox` and `dealloc`. The spec is `Py_TPFLAGS_IMMUTABLETYPE` under `vesquor._native.SafeTensorsStreamingValidator`, and `add_safetensors_classes` now chains a third `add_type` after `TensorInfo`.

The main risk is the GIL. A header can be about 100 MB of JSON, and chunks are large, so `validate_header`, `scan_chunk`, and the flush plus `finish` in `finalize` all run under `GilRelease`. Once the GIL is dropped, a second Python thread could enter the same object and change the scanner or header under the first. A mutex would block while possibly holding the GIL, which invites deadlock. So each method, after parsing its arguments, takes an `ExclusiveBorrow::try_take` on the flag and returns `nullptr` if it fails. I probably still need to check that `try_take` sets a Python exception when it refuses. Argument parsing and the `has_header` check happen while holding the GIL. So does building the result list of `description()` strings, which only starts after the scan returns.

`__new__` parses `num_cores` with `to_count` and forwards it to `SafeTensorsStream::build`. Zero comes back as a `ValueError` worded "num_groups must be at least 1". That names the core's parameter, not the Python one, and is worth a second look. `process_chunk` before any header raises "Must call validate_header() before process_chunk()". `finalize` uses `take_header`, so the record leaves the stream. A second `finalize` without a new header raises "Must call validate_header() before finalize()". The scanner is never reset by `validate_header`, so reusing the same object for another file carries the old tail forward. That may need a note in the docs. `finish` only scores the flushed matches, and per-chunk matches are returned to the caller and not kept. It also sets `total_size` to 0, so the returned `SafeTensorsValidation` will report that, not the file length.

The method docstrings use the `$self` signature form so `inspect` shows proper signatures. The `process_chunk` doc notes that the GIL is released. The type doc explains that state is kept across boundaries.

Tests should cover:
- a full run where header, several chunks and `finalize` yield a validation object;
- a known malware marker split across two chunks still being reported;
- `ValueError` for `num_cores=0`, for `process_chunk` before a header, and for a repeated `finalize`;
- an invalid header making `validate_header` return False;
- `data_patterns` filled only when the flush's score reaches the threshold;
- two threads driving one validator at once, where one gets an error and nothing crashes.